Loading a key definition file with include lines can hang the simulator for minutes. The nesting depth is capped, but nothing caps how many include files one load reads in total. A tree where each file includes the next a few times fans out to millions of reads, even though real trees read a few dozen. A broken file can also flood the log with one problem line after another. A load should stop reading includes after a sensible total and say clearly which include line was the first one skipped and how many were skipped. Each file's problems should show a screenful and then a count of the rest.

Today `KeyFileReader` reads an include by recursing through `readFile`, guarded in this order: the name must be plain, `includeDepth` must be below `kIncludeDepthLimit` (9), and the file must not already be open in the chain. Nothing counts how many include files have been read across the whole load. Nine levels where each file includes the next several times multiply into an enormous number of reads. No cycle is involved, so the cycle check never fires, and the load frame is held while all of it happens. Separately, every problem goes straight to `logMessage`, so a badly broken file or tree writes an unbounded number of error and warning lines.

For the fan-out I want a total budget, not a tighter depth limit. Lowering the depth would break legitimate nesting and still leave width unbounded. I'll keep an `includeReads` counter, bump it just before each recursive read, and refuse further includes once it reaches a constant. A small file reads in well under 0.1 ms, so 1000 reads keeps a load's include work to a small part of a second and sits far above real trees. I'll put the check after the depth check and before the cycle check. Past the budget, the path isn't worth building, and the refusal alone decides what happens.

Once the budget is spent, every remaining include line would produce an error, which is exactly the flood I'm trying to avoid. So `refuseIncludeOverLimit` sets `failed`, and only for the first refusal it logs a line that names the file, line and containing file, gives the limit, and says later include lines are skipped too. The other refusals are only counted in `includesNotRead`. After the main file or text is read, `reportIncludesNotRead` writes one total line, but only when more than one was refused, because a single refusal has already been named. I'll send both of these through `logMessage` directly, so they always appear no matter how many other problems came before.

For the general flood I'll use the shared `ProblemLines` helper that the other legacy readers are also adopting. It shows a screenful of a file's problem lines and then one line counting the rest, and that line is marked as an error when an error was among them. The reader's problems should count together and be named after the main file. That means the constructor has to take the path, and `readMainFile` and `readMainText` read it back from `problems.path()`. The two public loader functions change to match. Every error and warning path goes through `problems.log`: line errors, number errors, list errors, the header column check, font index, numeric speech, writability, key warnings, non-plain include names, cycles, and unopenable include files. The "No Led Definition File Found" warning for a missing main file stays on `logMessage`, since it is a single informational line. I'll also put the base includes in sorted order while touching them.

Edge cases to keep straight: a refused include still marks the load failed, so the caller gets -1. Includes that were read before the budget ran out still contribute their keys. The depth and cycle messages behave as before apart from going through the problem lines. The summary line only appears once refusals reach two.

A test should build a fan-out tree that exceeds the read budget. It should check that the load returns promptly with -1, that exactly one refusal line names the first skipped include, and that a count line follows when more than one was refused. A second test should confirm that a tree within budget loads unchanged. The screenful-and-count behaviour itself belongs in a logging test of the helper.